The compressor processor carries the same logic in several places, and the copies can drift apart. The gain-reduction read-out behind the host meter is worked out twice: once for the meter parameter and once for data slot 3. The "read a parameter and clear its engine bit" helper is written twice as a local lambda. The sample-rate marking and the meta-parameter hand-off each repeat code the shared base processor already has. I want one definition of each, with the plug-in's audio, meter and state behaviour unchanged, so a later fix only has to be made once.

Today `applyBallistics` and `parameterChanged` each define a `take` lambda. It fetches `param (i)`, clears `Parameter::changeEngine` with `testAndClearChangeBit` and returns the parameter. Every engine setter reads its group through it, so the rotation does not apply the same group again for its other members. I'll turn it into one private member function that returns `Parameter&` and use it at every call site. That keeps the group-clearing behaviour in one place, and the comment in `parameterChanged` can name it. The order in which arguments are evaluated doesn't matter here, because each call clears a different parameter's bit.

The meter gain is the copy that worries me most. `updateHostMeter` picks the first active compressor of the single or dual chain. It uses `gainOfDecibels (engine.getGainReductionDb())` when `meterSpeed != 0`, `slowGain()` when single or when the link mode is `qfr::kLinkNormal`, and otherwise the mean of both compressors' slow gains. Slot 3 in `readSlot` rebuilds the same decision from the local variables `oneFirst`, `dualFirst`, `dualSecond` and `normalLink`. I'll pull it into one const function and have both callers use it. `updateHostMeter` then only writes `1 - g` when `meterParameter` is non-null, so the early-out on a missing meter parameter stays. I still need to confirm that `normalLink` in `readSlot` means the same as `linkMode == kLinkNormal`. I also need to confirm that `slowGain()` and the chain accessors can be called through a const engine, and that the other slots still use those locals, so I don't leave dead variables behind.

The sample-rate marking is written both in the base `prepareToPlay`, inline after `setSmoothingSampleRate`, and as a private `markRateDependentParameters` in this processor. I'll move the function into the base as protected, have the base's `prepareToPlay` call it, and drop the derived copy. Any derived caller then resolves to the base version. For the meta parameters, the derived `prepareToPlay` loops over `metaParameters` and calls `parameterChanged` for each one whose engine bit was set, when there is no worker. The base already has `handleMetaParameters`, but it is private. Making it protected lets the derived code call it. I should check that the base version does exactly that loop and runs under the lock the comment will promise.

Two small wrappers, `loadSnapLists` and `writeBackSnapLists`, have only the constructor as caller, so I'll fold their bodies back into it in the same order. Then come the leftovers that no longer earn their keep: the derived `numDataSlots` duplicates the base's `dataSlotCount`, and `getEngineLatencyNow` and the mid-EQ `scaleResponse` are probably unused. Before deleting them I need a project-wide search for callers.

In the base, the hard-coded product name and config file name also duplicate `qfr::InstanceNames::productName()`. I'll derive the state root name, `getName` and the `.conf` file name from it. The state root is that name with spaces removed, so saved sessions must keep loading. That needs checking against the current string.

Tests should pin down what must stay constant. Slot 3 and the host meter parameter must agree across single, normal-link and unlinked dual modes, and with non-zero meter speed. A state saved and loaded back must round-trip. Host notifications should be counted per parameter index, so that a change is reported once and not more. A changed parameter group must reach the engine once per rotation.